In the board build, the test that runs dvrcore until a marker appears on its output execs the build's own dvrcore directly. That binary cannot run on the host, and it would use the board's real paths. The test should start dvrcore the way the other tests now do, through the emulator and with a copy that honours DVR_ROOT.

Right now run_until forks a child, sets DVR_ROOT and calls execl on DVR_BINARY_DIR plus "/dvrcore/dvrcore". On the host that works. In the board build it does not, for two reasons. The binary needs the emulator in front of it, and the board's own dvrcore would work on the board's real paths rather than the sandbox root. The other test's start_dvrcore is moving to test_program_argv(test_dvrcore_program()), which returns either the program alone or the emulator followed by it. I want this helper to match.

test_program_argv gives a plat_argv, so I can't keep execl with its fixed argument list. I'll build a null-terminated vector of char* from it and call execvp on the first element. Using execvp means the emulator can probably be found by name on PATH. The strings have to outlive the exec, and since argv is a local in the child that holds until the call. That needs the vector and test_target.h includes. If the exec fails, the child still exits with 127. A test should pin down that the marker still shows up in the board build.